Several test suites each carry their own helper for building a configuration block: kind byte, 0xA5, chip code shifted left three bits and OR'd with a sub-mode, little-endian length, item count, then the items. The copies have drifted. One can override the count and the others cannot. They should share a single builder so the block format is defined once.

In the image tests, Block computes the length as the item bytes plus 6 and copies the items in after a six-byte header. It also accepts a countOverride, so a test can write an item count that disagrees with the real number of items. The engine tests build the same header differently: they append the items and then patch the length with WriteLE16, and they have no count override. The OTP tests hardcode kind 0x60 and sub-mode 2 and compute the chip byte as chipCode * 8 + 2. All of these produce the same layout, but a change to the format would have to be made in three places, and the copies already differ in what they can express.

I'll move one Block into a shared testing_support header and have each suite pull it in with a using-declaration. The OTP wrapper stays, since its call sites pass only items and a chip code, but it now forwards to the shared builder with kind 0x60 and sub-mode 2. The shared version has to keep the countOverride parameter with the same default, or the image tests that depend on it break. The existing tests then pin down that header bytes and lengths come out the same, including the mismatched-count cases.